Presets and rename rules written by other tools sometimes spell whole numbers as decimals or with an exponent, for example 1.0, 5e0 or 120E-1. We reject these today as corrupted data. Any integral value that fits a signed 64-bit integer should read as that integer, and a real fraction should still be an error.

Today readInteger accepts JSON signed and unsigned integers, but anything nlohmann parses as a float fails with dataCorrupted, even when it is exactly 12 or 1. Other tools' output is probably where these spellings come from, so schemaVersion and fields like maxCharacters break for no good reason. In the float branch I will take the double and accept it when std::trunc leaves it unchanged and it lies in the range [-2^63, 2^63). The upper bound must be strict: 2^63 is itself a double and is the first one past the range. Every double below it converts exactly, so the cast is defined. NaN and infinity fail the comparisons. Any literal that overflows to infinity, such as 1e400, is rejected.

I don't want a parse-time option or a textual check of the digits, because the number has already been parsed. Comparing the value is enough. The header comment should describe the new contract. Tests need to pin these cases. They should show that 12.0, 1.2e1, 120E-1, -0.0, -9223372036854775808.0 and 2^62 spelt with an exponent decode. They should show that 9223372036854775807.0 (which rounds to 2^63), 1e19, -1e300 and 1.5 fail. A fraction should report its coding path. On the preset side, 2.0 should reach unsupportedVersion rather than unreadable.